When the connection drops while a note's attachment is unsent, the restart keeps the change, but its kept line does not say which trial or which note it belongs to. It should name the note's date and subject, as the notes' list shows them, so the person can recognise it.

In TdtmMain's constructor, every dataset whose changes survive a lost connection is registered with keepOnLostConnection along with a KeptRowWords describing how to name its rows. The language rows of m_cdNotater_language already do this, matching notater_id to the note's id. The attachment write path now catches the SocketError from updateDataset and dismisses the closer. That leaves the unsent attachment in m_cdNotaterFoto's change log for the restart to keep. Nothing has registered m_cdNotaterFoto, though, so its kept line would have no recognisable words.

I'll register m_cdNotaterFoto the same way. The words come from m_cdNotater's DATO and Vedr fields, since the notes' list shows those. The match is on id, because the attachment row shares the note's id (write takes notes' id for the foto row). One case still needs a look: an attachment whose note row is gone from m_cdNotater probably falls back to whatever keepOnLostConnection does when no source row matches. A test should pin down two things. First, a dropped connection during an attachment upload yields a kept line naming the note's date and subject. Second, a dropped connection before the open keeps nothing.